The in-memory registry carries its own private helper for making key paths and value names case-insensitive. It only upper-cases ASCII letters, and the project probably needs that same operation elsewhere. Keeping a one-off copy buried in an anonymous namespace invites the copies to drift apart. I want the registry to use the project's shared ASCII text utilities for case folding. Lookups must behave exactly as they do now: key and value names still match regardless of letter case.

Right now MemoryRegistry folds every key path and value name through a file-local FoldCase in an anonymous namespace. It uses std::transform to map 'a'–'z' to upper case and leaves every other byte alone. SetValue, AddKey, OpenKey and QueryValue all pass names through it before touching keys_ or the per-key value map, so stored and queried names agree. I'll drop this helper and call UpperAscii from support/AsciiText.h instead, which means adding that include. I'm not writing a new shared function here. I still need to confirm that UpperAscii accepts a std::string_view, returns a std::string, and upper-cases only ASCII letters. If it depended on the locale or touched bytes above 0x7F, lookups for non-ASCII names would change, and names written before the switch could fail to match. The explanatory comment about case-insensitive comparison stays, moved next to SetValue. The <algorithm> include may no longer be needed in this file, though other code here could still use it.

Tests should pin down the behaviour rather than the helper. A value set under mixed-case key and value names must be found by OpenKey and QueryValue with different casing. AddKey with one casing must let OpenKey with another succeed. A name containing digits, punctuation or high-bit bytes must round-trip unchanged. The empty string must also round-trip.